The HttpTarget tests for proxy targets and redirect chains are laid out by hand: closing braces of the case tables sit on their own lines, and the nested redirect-chain initializers are broken one step per line. This does not match what the project's automatic formatter produces, so formatting the file creates noise that has nothing to do with any real change. Bring the file into the formatter's layout. No test data, expectation or behaviour may change. Every URL, proxy, port and expected target string must stay exactly as it is.

The file holds table-driven tests. In DirectOrThroughAProxy, an array of Case entries pairs a URL, a proxy and a proxy port with the expected Show output of DeriveHttpTarget. In RedirectChains, each Chain starts from a URL and a proxy and lists steps, each a redirect location paired with the target expected after following it. Both tables are hand-wrapped. The outer arrays end with "};" on a separate line. Except for the single-step file-name chain, each chain's step list opens on a new line after its URL and proxy, with one step per line.

The need is layout only. The project's formatter probably packs brace-initializer lists as tightly as its column settings allow and attaches the final closing brace to the last element. The hand layout and the tool's output therefore disagree. Anyone who formats this file picks up unrelated churn. I could protect the tables with formatter-off markers to keep the readable one-step-per-line form. That would make this file an exception, though, and such exceptions tend to spread. Accepting the tool's output keeps the file stable under the tool, even if some lines become very long, such as the relative-path chain that lists four steps on one line.

Comments inside the initializers affect the result. The first chain has comments between steps, about the missing port meaning 80 and about credentials in the location being ignored. A line comment forces a break, so that chain stays split. Its first two steps share the opening line, and the later steps align under the opening brace of the step list. The chains without comments collapse to a single line each. The comments on their own lines before whole chains, about the bare file name and about the proxy staying, remain between elements as they are. The comment about "no path" in the proxy cases remains too. Only the closing "}};" joins the last entry.

Nothing else has to change for this. The Case and Chain structs and the loops that call DeriveHttpTarget and follow each location are left alone. I need to be careful that no string literal is touched while entries are joined. In particular, the long expected targets such as "a 80 a /dir/sub/up/f?a=../b http://a/dir/sub/up/f?a=../b" must keep every space, and the nesting of braces must still make one chain per outer element with the same steps in the same order.

No new test is needed, because the tests are the subject. What pins the change down is that both tests still build and pass with exactly the same cases. A mistake in brace nesting would either fail to compile or merge steps into the wrong chain, and the step-by-step expectations would catch that. Running the formatter again afterwards should leave the file unchanged.